When a test that compares Qt strings, byte arrays or string lists fails, googletest's message shows unreadable raw bytes instead of the actual text. The new session-cycle tests compare command lists and identification fields, so failures there need to show readable values.

This header is the shared test-support header. It declares helpers in qln::test such as replyFrame and outputDir. Nothing in it tells googletest how to print QString, QByteArray or QStringList. The new session tests use EXPECT_EQ on a QStringList of sent commands against an expected sequence like "12 0B 33 01 …", and on QString fields like the IP or device key. Without a printer, a mismatch shows up as opaque bytes, so I can't tell which command was out of order.

I'll add inline PrintTo overloads. googletest finds them by argument-dependent lookup, and for Qt types that lookup probably reaches the global namespace, so the overloads go outside qln::test. That avoids specialising gtest internals or adding operator<< to Qt types. Strings print in quotes. A list prints space-joined in brackets, matching how the expected sequences are written. The header needs QStringList and ostream includes. A failing cycle comparison should then print both command sequences readably.